Some hosts call the controller's setParamNormalized and setComponentState from a thread of their own, not the user-interface thread. When that happens while the editor is open, the knobs and lists bound to host parameters are told about the change on that other thread, so the editor's views get touched off the UI thread. Such changes should still reach the editor, but only on the UI thread, and the newest value should win. The tests should also confirm that preset import skips values of huge magnitude, such as 1e20 and -1e20.

Today the controller's update callback finds the record whose index matches the changed host parameter and calls NotifyAutomators(handle) directly. That runs on whatever thread made the change. setComponentState works the same way: it writes record.value for each conformed entry and, unless the host parameter already reported the change, notifies the automators right there. The header's thread note only claims "UI, every method", which is not true for every host. A host that sets values from its own thread while the editor is open ends up driving GuiPatchAutomator2::OnParameterUpdate, and so the views, from that thread. It can also race the UI over the parameter records.

I can't make the views thread-safe, and wrapping the whole controller in one big lock would still let the views be touched from the wrong thread. Posting to a platform run loop is also out, because the editor has to work offscreen. So I will remember which thread is the UI thread and defer everything else to it. I will store the thread id in initialize and again in createView, because views are made on the UI thread. OnUiThread compares against that stored id. Calls from any other thread write into a small mutex-guarded queue instead of acting. The queue holds two things: pendingUpdates_, the handles whose automators must hear of a change, and pendingValues_, the newest raw value of each record. ServiceOtherThreads swaps both out under the lock, applies the values to parameters_, and then notifies. The editor's timer calls it, and so do createView and setComponentState when they run on the UI thread. In the UI-thread case the older deferred changes are applied first, so a fresh state isn't overwritten by stale ones.

There are a few edge cases. A handle should be queued once even if several calls change it, because the automators read the current value when they are told. A state set from another thread can reach the same handle twice: once through update, because the host parameter changed, and once through the record loop. Both paths check pendingUpdates_ before pushing, so the editor hears exactly one update. Later values for the same handle replace earlier ones in pendingValues_. The automators_ vector itself is then only read on the UI thread.

The header needs the new members (std::atomic<std::thread::id>, the mutex, the two containers) and the atomic, mutex and thread includes. Its thread note should explain the deferral. I still need to look at whether the editor's timer path actually reaches ServiceOtherThreads, since the test relies on platformOnTimer delivering the changes.

The test needs two parts. The first is a stress loop: a second thread keeps alternating setParamNormalized over ids 0 through 5 with setComponentState of the attack value, while the UI thread opens the editor 200 times. Each cycle it adds a recording automator, waits until the other thread has made at least one more call, fires the frame's timer, and closes the editor again. Afterwards the set of threads the automator saw must be exactly the UI thread. The second part is a deterministic check. A state with attack 9, a value the loop never used, is set from a separate thread. No update may arrive before the timer. After the timer there must be exactly one update for handle 101, getParamNormalized(1) must read 0.9, and the updates must still have come only from the UI thread.

While I'm in this file, I will add 1e20 and -1e20 entries for handles 4 and 3 to the preset import test, to pin down that huge out-of-range numbers are skipped like the other bad values.